The download messages are fixed English. The batch table's end-state text and the longer explanation shown after a download cannot be translated, so a user running the program in another language still sees English for every outcome. All of this user-facing wording should go through the translation system. That includes complete, empty, interrupted, write failure, file not placed and no answer. Translators should get whole sentences with placeholders, not fragments that the code joins or trims. The end-state line should keep naming a file kept beside by its full native path.

Today `Downloader::endState` and `Downloader::describe` build every sentence with `QStringLiteral`, so none of the wording reaches a translation catalogue. `describe` is simple to convert: each status other than Cancelled and InvalidNumber already returns its own full sentence with `%N` placeholders. I can wrap each one in `tr()` and keep the `.arg` chains exactly as they are. That covers the shared pieces too: the "left as it was" sentence, the "lines received so far" sentence, the extra note when writing also failed, "No file was written." and the "no file" fallback.

`endState` is the real problem. Complete and Empty have their own strings, and InvalidNumber and Cancelled return empty, but every other status falls through a `default:` into text borrowed from `summarize(outcome, outcome.keptPath).words`. It then upper-cases the first character and cuts off everything from "; what arrived is in". The cut exists because the table's words name a kept file by name only, while the end state wants the whole path. That cutting depends on the exact English wording. Once the summary is translated, the `section` split finds no marker and the upper-casing may make no sense for the language. So `endState` has to stop taking apart another function's sentence.

I will give `endState` its own sentence for each status. NotPlaced, FileNotWritable, WriteFailed, LineLost, TimedOut, NoAnswer, NoAnswerLineLost and Abandoned each get a `tr()` string, with `outcome.fileError` passed in where it matters. The existing tail stays the same: if `keptPath` is set, append ". " and the `where` part, which is itself `tr("%L1 lines in %2")` so the number keeps locale grouping. For NotPlaced, the chosen file name is not available in `endState`, so the sentence names only the error, and the full path follows from `where`. Translating the summary and still trimming it would have been less work, but it is fragile, and translators would see a sentence whose second half is thrown away.

I am dropping the `default:` label on purpose. With every enumerator listed, the compiler can probably warn when a new status is added without end-state wording, so no text has to leak in from elsewhere. InvalidNumber and Cancelled still return an empty string. The `". "` joiner is still a literal, which is acceptable punctuation but worth mentioning to translators. I am not sure whether `summarize` itself needs translating; that still needs a look, because it is what the batch table shows.

Outside this file, the class needs `tr()`. The header gets `Q_DECLARE_TR_FUNCTIONS(gf::Downloader)` and the `QCoreApplication` include, since `Downloader` is not a QObject. The translation sources probably need regenerating so the new strings show up. Any test that compared `endState` output against the old summary-derived text will need new expectations.

Tests should cover `endState` for each status, with and without a `keptPath`. They should check that the kept file appears by its full native path after ". ". For NotPlaced they should check that the `fileError` appears in the parentheses. They should also check that Cancelled and InvalidNumber return empty. For `describe`, a check that the wording is unchanged in the untranslated case is enough, for example WriteFailed with and without `keptAside`. A test that installs a dummy translator would confirm that the strings really go through the `gf::Downloader` context.